Whenever the selection or the shown movements change, the movements screen finds the selected rows twice. The selection-pruning pass walks the rows once, and the selection bar walks them again to add up its count and totals. With long histories this double walk is wasted work. The rows should be found once and shared, and they must stay correct when the selection, the filter or a movement's values change.

Today pruneSelection builds a TextSetLookup over m_selectedIDs and walks m_browser.rows() by id, keeping the ids that are still shown. The selection bar separately calls MovementBatchChoices::selectedRows over the transactions view with the same ids. So the same rows are found twice. I want one cached list on MovementsScreenModel, exposed as selectedRows(). It is keyed on the browser's revision and the selected id set, and rebuilt when either differs. pruneSelection then derives the shown set from those rows. It also writes the pruned ids back into the cache before setSelectedIDs, so that the pruned selection still matches the cache. The rows kept stay valid because every id in them survives pruning. Repeated ids keep their input order. The cache is mutable because the getter is const.

The bar needs an entry point that takes rows already found, so setRows delegates to a new setSelectedRows. The caller still has to be switched over to it, which I need to check. A test should confirm that selectedRows() equals a fresh MovementBatchChoices::selectedRows in three cases: after a new selection, after a filter hides a selected movement, and after a selected movement is recategorised. The last case only works if recategorising bumps the browser's revision, which I should confirm.